Screen readers announce the alert dialog as an ordinary dialog, and its message text is not given as the dialog's description, so a blind user hears "Alert" with no sign that it is a warning or what it says. The alert should be exposed as an alert message with its text read out. This matters for anyone using assistive technology.

Right now AlertDialog is a plain QDialog. Qt's default accessible interface reports it with the dialog role, and setAlertMessage only puts the text into AlertLabel, so a screen reader gets the title and nothing else. Qt has no per-widget setter for the accessible role. The natural hook is a factory passed to QAccessible::installFactory, keyed on the class name "AlertDialog", that returns a QAccessibleWidget with the AlertMessage role. It must be installed once per process, not once per dialog, so I guard it with a std::once_flag in the constructor. That keeps the registration beside the class instead of in main. The factory must ignore every other class name, null objects and non-widgets. For the message itself, setAccessibleDescription in setAlertMessage is enough, and it keeps the description in step each time the text changes.

A test should build an AlertDialog with a known message and query its accessible interface. The role should be AlertMessage, the name "Alert" and the description the message. The same data-driven test can also check the names given to fields in the other dialogs.